When the viewer starts with an image named on the command line, the image does not begin decoding until the platform and windowing system are fully up and the first window exists. Startup is therefore slower than it needs to be. The image should start decoding in the background as soon as the command line is known, so that the first window picks up that load instead of starting its own. Cases with nothing to open (no file, CLOSE, an index view) should behave as before.

Today RunProgram scans the command line, sets up formats and settings, and creates its own ImageCache right before building the ViewerApp. Any decode therefore starts only after that setup. I want a separate entry, BeginStartupLoad, that the launcher can call before the platform exists. It uses the same ScanStartupArguments and SplitCommandLine parsing and gives up with null when the start is a close, names no file, names an empty one, names one starting with '<', or when ParseWindowOptions asks for an index view. Otherwise it makes sure CPU features are probed and the builtin formats are registered if the registry is empty. It then creates the cache and schedules a File load of the absolute path. The cache goes back through a new ProgramEnvironment::cache field, and RunProgram uses it when set and builds its own otherwise.

One subtlety is that the viewer's loads chain every frame. If the cache only switched to all-frames mode later, the early image would be thrown away, so SetAllFrames(true) has to be set before scheduling. A start that forwards to an existing instance should cancel the load when the cache is released. The registry guard avoids registering formats twice, since RunProgram probably registers them too; that still needs a look. Tests should check that the preloaded image shows up in the first window, and that the null cases fall back to the usual path.